The main window can upload parameters to a board and download them back, but it cannot tell whether what the board holds matches what the window shows. Today the only check is reading the values back by eye. A user who wants to confirm an upload took effect, or see what differs between the screen and the board, has no direct way to do it. Two things are wanted. First, a "Compare with Board" button that downloads the configuration, marks every control whose value differs or got no answer, and leaves the controls' values untouched. Second, a "Verify after upload" option that reads back the registers right after each upload completes.

At present, adjust submits a group upload job and its callback only takes the changed digits into the parameter area. adjustAll does the same for the PC time plus every standard group. download applies the downloaded update to the controls and shows the clock. Nothing compares the board's values with the window's, and nothing reads back after an upload. The command-line side already has a verify path: writesOf collects the register writes of a target, and a read-back reports what differs. So the building blocks exist, but the window does not use them.

For verify, I want a small helper that runs on the upload's completion. It checks that the ending is completed and that the host's verify box is ticked, then hands readBackJob(writes) to verifyUpload on the panel. The writes for a single group are groupWrites(group, result.data), built from the returned values so they match what was actually sent. For Adjust All, I pull the loop that concatenates groupWrites over standardGroups out of the command-line code into a shared standardGroupWrites, and have writesOf call it. The PC time step writes only clock registers, which a read-back leaves out anyway, so skipping it is consistent with the CLI. The lambdas now capture the host by reference. That is fine because the host outlives the wiring. The group has to be captured by value. A cancelled or failed upload is never verified, since verifying half a write would only produce noise.

For compare, I capture the values shown at the moment of the click rather than when the download returns. That way a user edit during the download does not shift the baseline. compareWithBoard<Download> takes the panel, the marks, downloadJob(), a function that compares the shown values with download.update, and a lookup from file key to controls. The area gets controlsOfKey and valueControls. Unlike download, this must not apply anything to the controls; the user asked to look, not to overwrite. Reusing the download job instead of a per-register read keeps the compare aligned with what Download Configuration fetches.

The marks live as a ComparisonMarks parented to the parameter area and watch valueControls(). Probably a mark clears once the user edits a watched control, since a stale mark would mislead. I create the marks object once in wireParameterButtons, so every compare reuses the same marks. The host interface needs verifyBox() and a CompareWithBoard button id. The main window needs the button placed under Download, the checkbox after the reset note, and both added to the tab order. New texts cover the endings and tooltips.

Tests should pin down several things. A completed upload with the box ticked triggers exactly one read-back whose writes equal groupWrites for that group, or standardGroupWrites for Adjust All. An unticked box or an incomplete ending triggers none. Compare leaves every control value unchanged, marks exactly the differing and unanswered keys, and compares against the values captured at the click. controlsOfKey returns no duplicates for a key shared by a pair's fields. It also returns nothing for a key no control shows.